The header with the German number, date and collation rules still has an English name, German.h, while the rest of the project names things in German. Rename it so it fits, and update every file that includes it. While in the sort code, give the digit counter in the row-index helper a name that says what it counts. Sorting must behave exactly as before.

The header data/German.h and its two source files, the locale/collation/dates one and the numbers one, stand out as English names in a German-named codebase. I rename the header to data/Deutsch.h and move the numbers file to DeutschZahlen.cpp. The collation file's opening comment mentions that file, so it gets the new name. So does a comment in the grid tools header that points at data/German.h. Every include of the old name across the grid, widgets, pages, recipes, backup, data and test files has to switch, or the build fails. Afterwards I should search for any leftover "German.h" in the build files too.

In sortierOrdnung, the lambda indexText writes the row index with at least six digits, then the kRTz marker. Its counter is a bare n, which I rename to stellen. The logic stays the same. A test should check that sort order and the zero-padded row suffix are unchanged, including for row 0 and for indices wider than six digits.